Text rendered as reStructuredText can be misread when its second line consists of a single punctuation character repeated, such as "a" followed by a line "-". The reader takes that line as a title underline. Such paragraphs should come back as plain text.

Today escape_block_start skips leading break markers and escapes only the block's first line, when needs_start_escape matches. The rule-line check inside it, starts_with_rule_line, wants four or more of one punctuation character. That suits transitions and overlines, but a title underline only needs to follow a one-line title, and even a short one like "-" is risky. I give starts_with_rule_line a min_length parameter. needs_start_escape keeps passing 4. escape_block_start also finds the first newline or break marker, probably '\1', and checks the following line with a minimum of 1, escaping its start when it matches. I only check the second line, because a later rule line cannot underline a multi-line paragraph. So "a\1b\1-" must stay unchanged.

The backslash-before-backslashes rule now applies at both spots, so I pull it into a small escape_at helper. I escape the second line before the first, so that inserting at i does not shift end. Tests should pin a lone "-" on line two, both lines escaped in "- a\n=====", a second line of backslashes getting "\\ ", and the untouched third-line case.